The creep (secondary compression) preflight never checks the position of the analysed section, yet the creep run reads the layer thicknesses there. A non-finite or far-out section abscissa should be refused with the usual section-position error (No.2141), not passed into the calculation.

Today CreepRunFault takes only the app. It checks the foundation layers, then copies m_dCalphaOverCc into a fixed array and runs CheckCreepInput along with the range limits. Nothing about where the layer tops are taken. The run harness evaluates the layers at a fixed 100.0 rather than at the section. So an infinite m_dSettleFromX never meets a check and would probably give a non-finite creep table. Callers such as the time-rate dialog's creep results button also need to pass the section abscissa, m_run.m_dPointX, to OpenCreepResults.

I am giving CreepRunFault a dSectionX argument, not reading a member inside it. That keeps the check tied to the abscissa the caller actually uses, the same pattern SurchargeDiagramFault follows. The WithinExtent test goes right after the foundation-layer check, because the thicknesses are read at that point. Out of range, it returns NumberedMessage(S::SectionPosition, {dSectionX}). The header comment, the preflight message tests and the run harness change with it; the harness now computes the layer tops at m_dSettleFromX. A test should pin m_dSettleFromX = inf to Error No.2141 with the value printed as "inf m".